The library's listener callbacks that belong to a signed-in session (balance, profile, contacts, search, calls, events, chat and so on) check for a session with a debug assertion. A debug build therefore aborts when a late reply arrives after sign-out. A release build passes the event to listeners that have no session. Both builds should behave the same way: while signed out, such events should be dropped and logged, not crash or leak through. A failed contact add is the exception. Its caller must still hear about it when the session is torn down.

Every session-bound Notify method in this facade but NotifySendAuthRequestFailed starts with RequireLoggedIn(), which is only `assert(IsLoggedIn() && "IsLoggedIn()")`. With NDEBUG the check compiles away, so the callback is logged and delivered to every listener even though no one is signed in. Without NDEBUG the process aborts. Neither outcome is right. A signed-out state during one of these events is not a programming error. Replies, timeouts and pushed updates can arrive after Logout or a dropped connection, and the facade cannot stop the network from delivering them.

I want a check that runs in every build and reports its result. I'll replace RequireLoggedIn with a const helper that takes the event's name. It returns true when IsLoggedIn(). Otherwise it writes a LogError line, CALLBACK_PREFIX followed by the name and " dropped: no session.", and returns false, and each Notify method returns early. I could put the test inside every handler before it calls the facade, but there are many handlers and many call sites. The facade is the one place every event passes through, and the log message there can name the exact callback. This fits the request side of the same work, where handlers are only handed out while IsLoggedIn(). Gating new requests still leaves late replies to already-running ones, so the event side needs its own guard. With no assert left in this file, the cassert include can go.

Where the guard sits matters for a few methods. In NotifyContactListUpdated and NotifyEventListUpdated it has to come before the deferred branch. Otherwise a signed-out call would still set m_contactListChanged or m_eventListChanged and leave a pending flush for a later session. In NotifyGetBalanceSuccess it belongs before the credit lookup, which then only runs with a session. NotifySendAuthRequestFailed had no check at all, though it is clearly a session event, so it gets the guard too.

NotifyAddContactFailed is the exception. ClearSessionData is going to fail any pending add through the contact handler, as it already does for awaiting chat messages, so that the caller of an add learns it will never finish. Clearing probably runs once the sign-out has taken effect, when IsLoggedIn() is already false. If that path were guarded, the failure would be dropped and the add would hang forever from the caller's side. So that method loses its check entirely. I'll say why in a comment above it, because the missing guard would otherwise look like an oversight. FailPendingAdd itself still needs to be confirmed in the contact handler, and it should be called before the model and handlers clear their state.

The header changes with this. RequireLoggedIn's declaration is replaced by the new helper, with a comment saying events are dropped and logged while signed out. I should also search the project for any other caller of RequireLoggedIn. Tests written as death tests around these asserts have to become ordinary tests, as is happening for SetProperty.

A test should sign out, or never sign in, and then fire several of these notifications, including a deferred list update. It should check that no listener method runs and that the log contains "OnGetBalanceFailed dropped: no session." or a similar line for each one. A follow-up login and flush should show that no stale deferred flag was left behind. A second test should start an add, clear the session, and check that OnAddContactFailed still reaches the listener. A last one should confirm that, while signed in, each event is delivered exactly as before.